The properties palette (kind, lock, layer, rotation, position, size, corner radii) writes straight into the object. Apart from text-art rotation, none of these edits can be undone. Every change should be undoable. Typing a number into a box should make a single step, not one step per keystroke. Lines, polygons and text art should show and accept the box around them.

Today the lock toggle, the layer combo and the four place spin boxes write Target's members directly, for example Target->Locked or Target->*F through the field lambda, and then call Changed(). Nothing goes through the undo manager, so the user cannot take any of it back. I'll route each edit through a command. Lock and layer become a TObjectFlagsCmd built from ObjectFlagsOf. Corners become a TRoundCornersCmd. X, Y, Width and Height go through a single PlaceChanged(Edit) so all four share one path, replacing the per-member lambda.

A shared Apply(Cmd, Name, Key) runs the command, extends the previous group when the Key matches, and closes the group under Name. That way the keystrokes typed into one box merge into one step. Lock and layer pass an empty key so each stays its own step. When there is no undo manager, the command simply executes. Tests should check that typing into one box leaves one undo step, that switching fields starts a new step, and that lock and layer undo correctly.